The lateral pile analysis accepts results it should not. A case can converge with the pile head deflected beyond the maximum allowable deflection, and the results are then reported as if sound. Deflections can also converge under an axial thrust past the buckling load, where the pile is not stable. A soil profile whose layers along the pile give no p-y curve at all, such as frozen soil, runs as though the pile had support. Each of these should be refused, or flagged clearly to the user.

Today the iteration reports convergence as soon as the largest deflection change falls within the convergence tolerance from the first checked iteration on. It never asks whether that balance is stable. I want stability checked at that point with `solutionIsStable`. Following the pattern of `smallPivotStops`, a new `bucklingStops` rule in `IterationRules` decides the outcome. When it is set, the run stops with runtime error 12, whose message gives the axial thrust and the load case. When it is not set, the iteration simply ends unconverged, which suits the quiet stiffness or trial runs. For an excessive head deflection I prefer a warning to a hard stop, because the iteration did converge. I keep one shared predicate, `exceedsAllowableDeflection`, in the analysis header so that the case-results writer and the run-end warning summary (code -570, registered once per such case) agree. Deflections that the case prescribes, load types 4 and 5, must never count.

The soil check walks the layers from the surface down while each layer's top lies above the pile tip. It stops as soon as a criterion has a p-y curve. Otherwise it collects the distinct criterion keys into input error 24. An empty list is left for the echo to refuse. While working in this area I also want to bound the thin-layer increment count so the division cannot overflow an integer. Tests should cover these cases:
- a frozen-only profile gives error 24;
- a thrust above the buckling load gives error 12;
- a prescribed deflection that passes the limit raises no warning;
- a load-driven deflection that passes it raises one.